On Japanese business cards, a person's name whose family name ends in a character that also ends organisational units (for example "日下部 颯太", where 部 looks like "department") gets misfiled as a department when the given name is not in the name dictionary. The name slot is then left empty or filled wrongly. Such a line should be treated as a personal name when the card itself gives strong evidence for it. That evidence is either that the line is set in noticeably larger type than the body text in a name-like layout, or that the card also prints the family name in romanised form, as in "Sota Kusakabe" or an e-mail address like "kusakabe-s@...".

Right now `classifyCardLines` lets a Japanese line through as a personal name early on only if `familyNameLength` recognises a family name in it and `looksLikeName` agrees. If neither check fires, the line falls into the later rules, and those rules read a trailing 部 or 課 as a department. "日下部 颯太" fails the dictionary check because the given name is missing, or because the dictionary does not split 日下部 the way the name does. So it drops into department handling. The text alone cannot separate a name from a unit, so I need evidence from elsewhere on the card.

Two signals are cheap and reliable. The first is type size: names are printed larger than the body. I'll take the median height of the non-empty lines as the body height and require the candidate to be at least 1.3 times it, which the integer check h*10 >= body*13 expresses. A large line is still not always a name. Headers like "営業部 部長" or "技術部 開発課" are also big. So when the line splits into two words on an ASCII or ideographic space, I reject it if the second word is a department word or a title word.

OCR sometimes returns the family name alone, with the given name as a separate box on the same row. For that case I look for another line that overlaps vertically by more than half the height. It also has to have nearly the same height (the difference times four must be under h), start to the right of the family name, and sit less than four heights away. The joined text must still pass `looksLikeName`, and the given part must not be a department or title word.

The second signal is romanisation. Many cards print "Sota Kusakabe" or an e-mail address built from the family name. I collect the Latin runs of three or more letters from every line, using only the local part when a line matches `emailPattern`. I do this only for Japanese cards, so Latin-only cards pay nothing for it. Then I take the family name, meaning the first space-separated section, which must be at least two characters long. I get its reading through `readingOf` and test each Latin word with `readsAsRomanised`. This only applies when the name contains a space and `readingOf` is set. Without a split I can't tell where the family name ends.

I'll put the new check right after the dictionary-name early exit, with the same effect: the line goes into `rest` and the loop continues. I'll also require `!isTitle(text)` so a title line is not rescued this way. A larger-font reading of the whole card would be more general, but it would change behaviour far outside this case. Keeping both signals tight keeps the risk of false names low. I compute the median once before the loop using `nth_element` on a copy, and return 0 for an empty card, which makes `setInNameType` return false.

Tests should pin down several cases. "日下部 颯太" in large type next to smaller body lines should be classified as the name. The same line at body size, with "Sota Kusakabe" elsewhere on the card, should also be classified as the name, and so should a card where only the e-mail's local part gives the romanisation. "営業部 部長" and "技術部 開発課" in large type should stay department and title. A lone "日下部" with "颯太" on the same row in matching type should be accepted. A body-size "日下部 颯太" with no romanisation should keep its current classification.